Several database tests for running queries are unreliable. The transaction-modes test creates its table in the public schema, which fails on servers where ordinary users may not create objects there. The test for an abandoned request destroys its runtime after a fixed two seconds, so it depends on timing and does not exercise a real cancellation. The hostile-names data-tab test switches off standard_conforming_strings before listing schemas, which probably changes how the schema-list query reads. These tests should pass on current PostgreSQL and check what they mean to check.

The transaction-modes test makes a table called unique("kv_t") with no schema, as the test user, through a WritesOn request. That lands in public. On newer PostgreSQL servers ordinary roles lose CREATE on public by default, so the CREATE TABLE probably fails for reasons unrelated to transaction modes. I will have the admin connection create a fresh schema with AUTHORIZATION u.name and put the table inside it as schema + ".t". The user then owns the namespace whatever the server defaults are. Cleanup becomes DROP SCHEMA ... CASCADE, which also removes the table. Granting CREATE on public would work too, but it changes shared state that other tests rely on.

The dropped-request test now runs run_query on a private io_context, spins a thread for ctx.run_for(2s), and lets the context go out of scope. It assumes that two seconds is enough for the statement to start and take the lock, and it tests destruction of the runtime rather than cancellation, which is what actually happens in the application. I will rename it to say "cancelled" and run the request on the Session's pool context with co_spawn, binding a cancellation_signal slot and use_future. Before cancelling, I poll pg_stat_activity for the user's backend running a query that starts with "WITH w AS". The loop is capped at 1000 iterations of 10ms, so a hang ends the wait and does not stall the suite. The signal is not safe to emit from another thread, so I post the terminal emit onto the pool context.

What the test must pin down: a second request on the same cache, with key 1, read-only "SELECT 'free'", has to succeed. That means the cancelled request gave its lock back. The first future may end two ways. If the coroutine caught the cancellation and reported it, the result is an error, so I expect done.result to be false. If the cancellation itself ended the coroutine, get() throws, and I accept that too. Either way the insert must not be committed, so the table count has to be "0".

One edge case: the server backend may still be active for a short while after the client side finishes. Counting rows too early could pass by accident, or could race with teardown. So I wait, again capped at 500 tries, until no active backend of that user is running the WITH statement, then check the count. I also add RETURNING i to the insert CTE. That only makes the insert's output explicit and probably changes nothing about the locking. The helpers also change: the test now uses Session (s.cache, s.pool, s.run) and no longer uses new_cache or a separate kvtest::Pool.

In the hostile-names data-tab test, the session turns standard_conforming_strings off right away, before SCHEMA_LIST_SQL runs. The listing checks that "pg" without an underscore is kept. That probably relies on an escaped pattern in the query, and with the setting off a backslash inside a plain literal is read differently. I will move the SET to after the schema checks, so the listing runs with normal settings. The table listing with table_list_sql(evil) still runs with the setting off, which is the hostile case that test is meant to cover.

New includes are needed for bind_cancellation_slot, cancellation_signal and post. Nothing outside this test file needs to change for these fixes.